The output file constructor decides between plain WAV and RF64 through a small helper that lives apart from where the rest of the file info is filled in, and nothing else uses that helper. Reading how the written format is chosen means jumping away from the constructor. I want that choice readable in place, with exactly the same behaviour: large WAV data still goes out as RF64.

Today the anonymous-namespace helper `libraryFormat` takes the output format, the sample format, the channel count and the frame count. It treats the data as large when the library format is `SF_FORMAT_WAV` and `frames * channels * (sampleFormat.bits / 8)` is strictly greater than `plainWavDataLimit`. It then passes either `SF_FORMAT_RF64` or the requested library format to `AudioFiles::writtenFormat` along with the sample format. Its only caller is the `OutputFile` constructor, which is filling in `SF_INFO` just beside it. Because the helper sits in the anonymous namespace, any other caller would have to be in this file, but I still want to search once to be sure before I fold it in. I am keeping `plainWavDataLimit` and its comment, because the inlined test still needs them.

I am moving the same two steps directly into the constructor with the same expression and the same order of operands. `frames` is `juce::int64`, so multiplying it first keeps the product 64-bit. The integer division of bits by 8 and the strict comparison also stay as they are. This is in the same spirit as turning `Render` into a plain aggregate: less indirection and no change in behaviour. A test should fix the boundary. WAV data exactly at the limit stays WAV, one byte-step over becomes RF64, and non-WAV formats are never switched.